The set-point configuration dialog mixes its editing rules with its widget code. Loading a message, clearing the fields, deciding whether the edit is empty, and checking addresses and limits all work directly on widgets and PLC calls. The rules should work on plain field values, so they can be tested and shared without building the dialog, and the dialog should only show and read them.

Today CSPConfigDlg loads a TQMMessage into the widgets (LoadMessage), blanks them (ClearFields), and asks the widgets whether anything was typed (EditIsEmpty). ValidateInto turns "tag\taddress" text into a TQMTag through the PLC manager. The source file also parses integers from line edits, writes the largest value for the data type, and sets up the table header and column widths in the constructor, with SaveColumnWidths to store them. So the rules can only be reached through a live dialog. Instead I want one value type for what the fields hold and a ReadFields/ShowFields pair. ShowFields fills the widgets, and only later input counts as the user's change. I am not adding yet more helpers to the dialog. The header and width setup moves into the table model as ShowIn and a static SaveColumnWidths. The address recheck that the message dialog does on paste moves to a shared check object. ShowListMenu and the event filters leave the dialog, so the context menu and key handling need a look wherever they end up.

Tests should keep pinning down a few things. An out-of-range maximum must still give "Please enter a number between 0 and 99999999" and put the focus on that field, with nothing stored. A refused minimum must take the focus. With a read-only display the limits are disabled, yet OK still stores the entry, and its list row reads "Read only".